Writing to a disk that keeps no file modes fails today. This covers FAT, exFAT and some FUSE or network file systems: serial runs, re-runs, single-PDF output and exports all abort because setting permissions on the finished file is refused. The files should be written anyway, and only real failures should be reported.

In AtomicFileWriter::Commit, when the target already exists or privateMode_ is set, I call fchmod on the temporary file's descriptor. Any nonzero return goes to Fail("set permissions of", ...) with errno. File systems without modes answer EPERM, ENOSYS or EOPNOTSUPP, so a write that is otherwise fine is thrown away. I'll pull the call into a small helper, SetFileMode, declared in the header next to WriteFileAtomic. It returns 0 on success or for those three errnos, and the real errno for anything else. Commit then fails only on a real error. I'm using a shared helper rather than checking inline, so any other fchmod site can use it too. Those sites probably still need a look.

I'm passing errno through the return value and not reading it later, so nothing between the call and Fail can overwrite it. For the test, an LD_PRELOAD library that makes fchmod fail is the tool. Under it, serial runs, a re-run that replaces existing files, --one-pdf and a repeated export should all exit 0 and produce valid PDFs. The ASAN link-order check has to be disabled for the preload.